The printed forms have no way to carry the official emblems. The 755/1B heading, for example, needs the coat of arms and the department logo, and these should come out crisp at any zoom and in the PDF. We want the report engine to take a small, controlled subset of SVG artwork and paint it scaled into its box. Anything outside that subset should be refused with a readable message instead of drawing garbage. Separately, the PDF text-readback test currently skips when pdftotext is missing. It should fail instead, because that tool is part of the build dependencies.

The PDF test for the sample form already checks that the Spanish text survives and that the font is embedded. When pdftotext cannot be found, though, it calls GTEST_SKIP, so a machine without poppler-utils passes quietly while never reading the text back. Poppler-utils is installed with the build dependencies, so a missing reader means the setup is broken, and it should not hide the most meaningful half of the test. I'm turning the skip into an ASSERT_FALSE on the empty path and keeping the same explanation in the message.

For the emblems, I'd rather not pull in a full SVG renderer. Our artwork is a handful of rectangles and paths, and a full renderer would accept things we can't reproduce faithfully in the PDF. So the plan is a parser, vectorArtFromSvg, that reads our subset into a VectorArt: a frame taken from the viewBox plus a list of parts. The VectorArt paints itself through a QPainter into whatever rectangle it's given, mapping the frame onto that box. On failure it returns null and fills an error string. The report's image runs can then hold this art, and the 755/1B heading test probably relies on that through run->art.

The edge cases are worth pinning down. Unsupported elements such as text or circle must be rejected rather than skipped silently. A path whose data is incomplete, like an arc command with missing arguments, must also be rejected. A document with no viewBox has no frame to scale from, and one with no shapes has nothing to draw. Input that isn't XML at all has to fail cleanly. In every one of these cases the message must be non-empty so the report author learns why.

The new test builds a 100×50 viewBox containing a filled black square in the left half and a stroked, unfilled outline drawn with M, L, V, H and Z. It checks that the frame and the part count come through. It then paints the art into a 200×100 image, twice the size, and samples three pixels. The square's centre should be dark, the inside of the outline white, and the outline's left edge at x=120 dark. Those samples prove that scaling, fill versus stroke, and the absolute commands all work. A loop over the broken inputs asserts a null result and a non-empty message for each.